The tests for the decode workers only drive an impostor worker program. Nothing checks that the real worker, found beside the test binary the way it is found beside the program, decodes a picture correctly. Nothing checks that its restrictions are really in force while it does so. The pool also gives no way to report which restrictions the workers it started managed to raise. I want a way to read that summary as plain words, and a test that runs the real worker on a tiny picture. The test should confirm both the decoded result and the restrictions the kernel reports for that process.

Today the pool learns what each worker managed from its hello message. `start()` keeps the sandbox bits only on the Worker, and only to decide `limited` and the address-space handling. Once that worker ends, nothing outside remembers what was in force. I will keep the latest hello's sandbox bits and Landlock version on the pool itself, in atomics, along with a flag that a worker has started. A `walls()` accessor turns them into a comma-joined phrase. It returns an empty string before any worker has started and "nothing" if none of the bits are set. Reading the bits off the pool is simpler than reaching into a worker that may already have gone idle or been reaped, and a text form is what a log line or an about box would use anyway.

The test writes a 4×2 binary PPM of zero bytes into a temporary directory and opens it O_CLOEXEC. It asks a one-worker pool for a picture with a 40×40 box, a budget and an Asker. To see the kernel's view rather than just the worker's own report, I use the started hook: it records the pid and reads /proc/<pid>/status at that moment. From that file I check "NoNewPrivs:\t1" and "Seccomp:\t2", which is filter mode. The hook has to be cleared afterwards so other tests are not affected, and the descriptor closed.

For the reply I check that the outcome is answered and the size is 4×2. The pixel buffer should be 4×2×4 bytes, because the decoded result comes back four bytes per pixel even though the file has three. The walls text must mention "no new privileges" and "seccomp".

Under a sanitizer the address-space ceiling is not applied, so the expectation for "an address-space ceiling" is tied to !kUnderSanitizer rather than asserted outright. Landlock depends on the kernel, so I leave it unchecked. The new test needs std::istreambuf_iterator, hence the <iterator> include.